When a layout asks a FrameBox for its least size, Qt measures the title text anew on every call, and layouts ask many times over. That repeated measuring costs time. The box should give the same minimum size hint as a QGroupBox does, without measuring a title it has already measured.

FrameBox already keeps the last few painted frames so that it does not redraw what the style drew before. Its minimumSizeHint, though, still comes straight from QGroupBox, which asks the style to lay out and measure the title every time. I want to override minimumSizeHint and remember what a title needs in a small cache of four entries, with the entry asked about last placed first. The text alone is not a safe key. The font, the screen's dpi, the style, whether the box is checkable, its state, the subcontrols, the frame features, the text alignment, the line widths and the layout direction all change the measured size. I put each of these into the entry and compare entries with a sameAs helper. I use a short array rather than a hash because only a few looks come back in turn. Because the method is const, the cache has to be mutable.

The result must still match QGroupBox exactly. The existing test compares grabs of a plain QGroupBox and a FrameBox through a series of steps. It should also check after every step that both give the same minimumSizeHint. One step should add a wide label inside the box, so that the contents rather than the title decide the width. That checks that only the title's share is taken from the cache.